In the curl-based HTTP transport, a request that fails while it is still being set up, before the transfer is started, can touch the shared connection pool without holding the pool's lock. That races with other threads making requests at the same time. Every failure path should leave the pool in a consistent state.

Right now `RoundTrip` builds the `Transfer`, points it at `pool_`, configures the easy handle and its header list, and only then takes `pool_->mutex`, just before `curl_multi_add_handle`. Any early `return Fail(...)` during setup therefore runs unlocked. Whatever cleanup `Fail` and the transfer's teardown do against the shared pool probably happens with no lock held, while other threads may be inside the multi handle. The fix is to take the lock on entry and keep the guard until the function returns, so failures before and after the add both unwind under the lock.

I could instead lock inside `Fail` or the cleanup itself. But the later failure paths already run with the lock held, so that would lock twice unless the mutex is recursive. One scope-wide guard is simpler. The cost is holding the lock during setup, which looks like cheap option setting rather than I/O. Before I rely on this, I still need to check that nothing called from the setup section takes `pool_->mutex` again, because that would now deadlock. A test should run many concurrent `RoundTrip` calls, with some of them made to fail during setup, under a thread sanitizer.